On a first start, or whenever any size of the tray picture is missing from the user's icon theme, the program writes all of those pictures into the theme before it goes on. That work delays startup. I want the tray to appear at once with its plain picture and be switched to the theme's icon name only after the theme really holds every size. Later starts, where the theme is already complete, should name the icon straight away. If the theme cannot be written, the tray keeps its picture and never names an icon that is not there.

Today `name_tray_icon` does everything in one call during startup. It checks the user's icon theme under the data home, writes every size in `kUserIconSizes` that is missing, and then sets `icon_name` and `icon_theme_path` on the manifest's tray settings. When every size is already present it writes nothing. When the theme cannot be written, for example because a file sits where the `icons` folder should be, it leaves both fields empty. The result is correct, but encoding and writing the PNGs, up to 512 pixels, happens on the startup path before the tray exists.

The name has to end up on the tray, so the tray must be able to take a name after it has been created. I am adding `set_icon_name(name, theme_path)` to the `TrayIcon` interface. In the desktop implementation it runs on the event loop, like the other setters. `StatusNotifierItem` stores the UTF-8-checked values and, once it is registered, emits `NewIconThemePath` carrying the path and then `NewIcon`, so hosts fetch the properties again. `NewIconThemePath` also has to be declared in the introspection XML. The GtkStatusIcon fallback keeps its picture and ignores the name, because it draws the picture at whatever size it asks for.

I am splitting `name_tray_icon` into two steps. When the theme already holds every size, it names the manifest immediately and returns nothing, so the next start looks exactly as it did before. Otherwise it leaves the manifest unnamed and returns a pending value. That value carries an `install` callable, which returns a failure or nothing, along with the name and folder to use. `finish_tray_icon_name(pending, tasks, get_tray)` runs `install` on a `TaskRuntime` worker. On success it queues a step on the main context that looks up the tray through the getter and calls `set_icon_name`. I use a getter rather than a tray pointer because the tray is probably created after the naming decision, and by the time the install finishes it may be gone, so a null result has to be tolerated.

I considered a cheaper option: keep writing synchronously but move it to an idle callback on the main loop. That would only shift the stall from startup onto the event loop. I also considered naming optimistically and writing in the background, but that would advertise an icon that might never exist, which is exactly what the unwritable case must avoid. So the name is given only after a successful install.

There are a few edge cases. If one size is missing, for example after the 512 picture has been deleted, the theme does not count as complete: the call returns a pending value and the name stays empty until the pictures are put back. If the install fails, nothing at all should reach the main loop. Text that is not valid UTF-8 in the folder path is already reduced to an empty string by `utf8_or_nothing`, and a named-later icon must follow the same rule.

The tests should cover each path. On the first start the call returns a pending value, leaves the name empty and has not yet written the 16 picture. After finishing with a `FakeTrayIcon` and turning the main context, the fake records exactly one name paired with the data home's `icons` folder, and every size has been written. A fresh manifest on the next start is named at once with no pending value, and removing one size brings the pending value back. In the blocked case, I wrap `install` to count attempts, wait until it has run once, drain the main context, and expect the fake to have recorded no names. On the D-Bus side, a registered item that is named later should emit both signals and serve the new properties, and a folder that is not UTF-8 should be served as empty.